When the player chooses to keep saves in the document folder and that folder cannot be created or written to, the game goes on anyway. Every later settings file, save and error-log entry is then lost without a word. The same happens on later starts once the marker has chosen that folder. The game should refuse such a folder, show which folder it is, and ask again where to save, the same way it already refuses a game folder that cannot be written to.

Today `chooseSaveLocation` accepts the document choice outright. On the first start it writes the marker "1", and on later starts it calls `setDocumentDir` from the marker alone. `loadSetting` then tries `fs::create_directories(documentDir(), ec)` and ignores the error. Its own comment says the failure only shows later as a failure to write the settings, and by that point the error log already points into a folder that does not exist. I want the check to happen when the choice is made. The folder gets created, then I check that it is a directory and can be written to. If not, I report its path with a new message, in English and in the native text, and put the question again. That puts the refusal where the player can still choose the game folder. Keeping the creation in `loadSetting` would come too late to ask anything.

The header comment has to describe this. The creation in `loadSetting` can go. Two edge cases matter. A marker that chose documents but whose folder has since become unusable should report the problem and fall through to the questions rather than return. Choosing the game folder after the refusal must leave `quitRequest` at 0 and an empty marker. Tests should put a file where the data folder should be, then check three things: the path shows in the error, the first-start answer sequence "yes,yes,no,yes" and the marker case "no,yes" both end in the game folder, and the settings can still be written.